Every site database in a run is a copy of the same template, yet the conversion reads the full table mapping again from each one. The mapping should be read once, from the first site database, and reused. Each later site database must still open its own tables, and a missing table must stop the run and name that database.

Today ConvertDatabase queries the distinct sno values of the mapping table in every database it converts. For each sno, OpenTableMapping queries that sno's mapping rows again, takes the table names from the last row and opens the old and new tables. Site databases are all made from the template during this run, so these repeated reads always return the same mapping. I plan to keep the sno and mapping rows from the first site database, meaning the first one with current_database_ greater than 0, and replay them for the later sites. Databases that are not sites keep reading their own mapping.

The risk is that the reuse goes too far and also reuses opened tables, or skips opening them. So I am moving the part that begins the table and opens the old and new tables into a shared helper. Both paths call it against the current old_db_ and new_db_, using the last mapping row's table names. A test should drop alarms in qord031, a later site. It should then expect exit status 1, a "False" result, and a log that names both alarms and the qord031.mdb path. It should also expect that qord004's alarmlog rows, probably from the first site, were already written.